The sky's star texture has to be painted to match the sky sphere's exact faces, or stars near the poles come out misshapen. Right now the sky's face counts are written only as literal numbers in the mesh generator. Whatever paints the texture needs the same counts, from a single shared source, so the two can't drift apart.

Today the mesh generator builds "env.dat" with unitSphereMesh(24, 48), and a comment says the sky needs fewer faces because it only carries stars. Those two numbers exist only here and in the sphere mesh test. The sky texture is now painted for exactly the sky mesh's faces, probably through unitSphereSurfacePoint with matching stacks and slices. That code has to use the same counts. A second copy of 24 and 48 would drift silently, and stars near the poles would end up distorted.

So I use the shared skyMeshStacks and skyMeshSlices constants declared next to unitSphereMesh. The "fewer faces" explanation moves there too. Here I keep only the comment on culling and winding. The planet sphere's 64-step comment gets rewrapped. The counts stay at 24 and 48, so the mesh itself does not change. The existing test still checks unitSphereMesh(24, 48) directly. The new test only pins down that unitSphereSurfacePoint matches each face's interpolated point.